The hostile-input test table covers hatched brushes with thin bands under a mask raster op, but not pattern brushes. A metafile that selects a two-colour pattern brush under a NOTXOR raster op and then fills huge numbers of thin bands should be exercised too. It should still be handled within the harness's limits.

The table already stress-tests thin-band polypolygon floods with a solid red fill and with a transparent hatched brush under R2_MASKPEN (SetROP2 record 20 with value 9). Those paths leave pattern brushes untested, and pattern fills under a non-trivial ROP are probably one of the more expensive paths per band. Because of that cost, they need the same hostile coverage. I am adding an entry that selects a pattern brush with the emfPatternBrush helper (green and blue colours) and sets the ROP to value 10 (NOTXOR). It reuses sixteenths() and the same filling(60 * 1024, …) generator of thinBands polygons, so only the brush and ROP change, and no background mode is set.

The entry keeps the same false flag as its neighbours. I still need to check that emfPatternBrush exists with this signature, or add it. The test should pin that this input finishes, rather than blowing up time or memory.